In the 30-day changes section of the report, the date of a change is sometimes wrong. An ambiguous header date like 03/04/2026 is always read month first, even when the run was loaded with the file's time showing the day comes first. The report should show the run time exactly as it was stored at load, so the changes agree with the rest of the data.

At present, AddChanges re-derives each change's time by calling NormaliseRunAt on c.to_date and c.to_time. If that gives nothing, it falls back to joining the raw date and time with a space. NormaliseRunAt can now take a not_after time, the file's last-written moment, and use it to choose between the month-first and day-first readings of a slash date with the year last. The report has no such moment, so it would always get the month-first reading. That can differ from what was stored when the run was loaded.

FactChange now carries to_at, the newer run's time as stored. It is "YYYY-MM-DD HH:MM:SS", or the load time when the header time is not recognised. So I use that value directly. I drop the local fallback, since to_at always holds something sortable. I still need to check that ListChanges fills to_at. A test should load an ambiguous slash date whose file time forces the day-first reading, then check that the report shows that same timestamp.